RAM mapping names each memory-initialisation file "db/<project>.<N>.rmp.mif" from a counter that starts at 0 in every process. A later compile can therefore reuse the name of a file that an earlier compile stored and whose outputs still read it, or a name the netlist already refers to, and overwrite it. The files are also written during mapping, so a failed or interrupted compile still changes db/. New names must never collide with existing ones, and the files should be stored only once the compile succeeds.

Today `morv_next_mif_file_name` takes the process-wide counter and moves it on. The counter is only unique within one process, so a fresh compile starts again at 0 and lands on files that a previous compile's outputs read. `morv_write_mif_file` renames a complete file onto the path. That protects against a half-written file, but it does nothing about replacing a file that something else still needs.

I want the caller to pass a floor: the counter jumps to at least that value and never goes back, so it stays unique within the process. The default of 0 keeps existing calls unchanged. To compute the floor I scan db/ for the project's files, and I also read each RAM atom's reconfig file name in the netlist, because the netlist can name a file that does not exist yet. Probing each candidate name for existence would miss exactly those netlist names, so I take the highest number from both sources plus one. The parser has to accept anything after the suffix, so that a temporary sitting beside a file still counts. It must also normalise paths like "./db//", accept project names that contain dots, and reject names with no digits, with other text in place of the digits, or with more than nine digits. A missing db/ folder is not an error. Tests should cover each of these cases.

For storage I hold the file's text through `fio_hold_new_file` until the host settles the compile. The hold returns false when the file's folder cannot take a file, and the mapping then leaves the cluster as it is instead of failing the compile at its end. The mapping caller probably still needs to adopt the floor and the hold, and that needs a look.